The employee exit screen can only be reached in its different states by clicking through it by hand. Tools that need to show or check a screen in a known state, such as the search panel or the leaving form with an employee already loaded, cannot open it there directly, unlike the other employee screens that are getting the same ability. Separately, its read-only fields are sized by bare character counts that ignore what they hold. Codes, digit fields and the running total get widths that do not fit their content. The exit document number should also be entered as a code rather than free text.

Right now the constructor builds the search panel (Panel1) and the leaving panel (Panel2), hides Panel2 and installs enter-as-tab. It tells the screen base nothing about which panels it has or what states it can be put into. So the only way to see the leaving form is to list employees, pick one and press the button. I want the exit screen to register its two panels with the base, and to name three states: the base's opened state, "search" and "leaving". The employee history screen is getting the same pair of overrides, so I'll keep the shape identical.

For showing a state, I could just hide Panel1 and show Panel2. But the leaving form is only meaningful with an employee's record filled in, and that filling happens in btnOk2Click. So I'll drive the screen through its own paths. I call backToSearch, then Panel1->listAll inside guard. Only if that succeeds and the state is "leaving" do I run btnOk2Click, also under guard. This means a failed listing stops before it tries to open the form. If the list comes back empty, btnOk2Click probably has no row to use, and guard should contain whatever it raises. That still needs a look. Any other state name falls through and does nothing.

The widths come next. edtEMP_ID3 and edtEmp_H_Type hold a code and a single digit, so I'll size them with longestValue using FieldKind::Code and FieldKind::Digits at the same lengths, 12 and 1. edtKV_ID3 should use the shared longest::KV_ID rather than its own 13, so every screen agrees. edtT_U_H is a right-aligned total that starts at "0". The old 14 was arbitrary, so it gets longest::noLimit. edtExit_doc keeps its 20-character limit but is marked FieldKind::Code.

A test should check that the state list has exactly those three names. It should check that "search" leaves Panel1 visible with the list filled, and that "leaving" ends with Panel2 showing and a record loaded when data exists. A failing listing should stay on search, and an unknown name should change nothing. It should also check that edtExit_doc still accepts at most 20 characters.